Explanations that come back from the conversion core are shown raw wherever the app displays them: warnings, the result box with its notices, batch book states, refusals and error dialogs. They should all be rendered one consistent way, so a reason reads the same and stays readable in every window, including when it quotes non-ASCII paths.

In the conversion job, `TJobUi::ShowWarning` and `ShowResult` turn the core's `std::string` straight into a `QString` with `QString::fromStdString`. `ShowResult` also appends the notices gathered by `ShowNotice` before handing the text to the window through `AskWindow`. The main window, the batch window and the output menu do the same with refusal reasons, option problems and exception texts. With no shared step, any adjustment a reason needs before display has to be repeated at each site. One site left out would show a book's reason differently in one place than in another.

So I want one conversion from reason string to shown text in `app/ReasonText.h`, and every place that displays a core reason calls it. Here that means the warning text and the combined result plus notices. The warning caption keeps the plain conversion, because it is a title and not a reason. Tests should drive books and folders with Chinese names through single and batch runs and check that the shown reasons carry those names intact.